The HTTP tool-call bench compares our MCP client against the official TypeScript SDK client on server-everything, but the comparison isn't fair. The Node server gets faster as its JIT warms up, and it gets slower as a session piles up events. Our client always measures first and the SDK client measures later on the same long-lived server, so the ratio reflects the server's history, not the clients. I want both clients measured under matching server conditions in each phase, quiet and loaded. Each figure should also show whether the server itself was the bottleneck, so the numbers can be trusted.

Today a single static `Server` lives for the whole run, across both the quiet and the loaded phase. `BM_HttpToolCalls` runs our client with 100 warm-up calls and then 3000 measured calls, at 1 and then 16 in flight, and stores the rates in the global `ours` array. Only afterwards does `BM_SdkHttpClientSameServer` popen the Node script once. That script makes its own `kCalls` calls and reports `SEQUENTIAL` and `CONCURRENT16` rates, which are divided into ours. The server's stdout pipe is kept open but not read after the `LISTENING` line. The only per-phase reset is zeroing `ours`.

That order is the problem. server-everything runs on Node, so a fresh server is much slower per call until the JIT has warmed. It also keeps every event of a session, so its per-call cost drifts with the calls it has already served. Our client always hits the server at one point in that history and the SDK at another, so `ours_over_sdk` mixes client speed with server age. Nothing records the server's own CPU either, so a round where the server's main thread is pegged looks like a slow client. The unread pipe is also suspect: a server that logs each request to a pipe nobody reads can queue those lines in its own memory.

My plan is a fresh server per phase. Both clients warm up on it, then run short interleaved rounds, `kRounds` of 5 each. The first-mover alternates (ours, SDK / SDK, ours / …), so a server that is still speeding up favours neither client. The reported figures are per-client medians. Re-running popen per round would pay Node startup and JIT every time, so the SDK client instead becomes one long-lived Node process driven over stdin. It prints `READY`, accepts `RUN <concurrency> <calls>`, and answers `DONE <rate> <client us/call>`. The Node script needs changing to speak that protocol and to report its own CPU. Each round also samples the server's main thread before and after. The `/proc` reader already exists in the stdio bench, so I'll move it into a shared `proc_times` header that both benches use. `BackgroundLoad` names its threads, probably so our own-CPU figure can leave them out. That needs checking against how `own_cpu_seconds` is written.

For process handling I'll write a small `Child` helper on top of fork/exec. Its pipes are created with `O_CLOEXEC`, so the SDK child holds no end of the server's pipes. Once the server has printed `LISTENING`, a thread drains its output. The server is then constructed from the same helper. The SDK child is passed `--no-warnings`, because Node's fetch warns once a transport's abort signal holds 1500 listeners, and printing those warnings would show up as client cost.

Several edge cases need handling. A child that exits early makes `line_starting` throw at EOF. A write to a dead child fails instead of killing us, because SIGPIPE is ignored in `main`. Both failures are caught and turned into `SkipWithError`. Shutdown closes a driven child's stdin and polls `waitpid` up to 100 times at 50 ms intervals, then falls back to SIGTERM. The drain thread is joined only after the child has gone. In `Peers` the server is declared first, so the clients are destroyed before it. `peers` is reset in the phase callback and again before `main` returns.

To confirm it works, each phase should print every round's rate, client µs per call, and server core share, µs per call and sleeps per call. The medians should be sane, and a server main thread near a whole core should be visible as the limit. The protocol parsing should reject a missing or non-positive rate.